The file dialogs misbehave. A name typed with double quotes, such as say "hi".txt, is taken as a list of names and saves somewhere else. Browsing a folder like /proc can freeze the program. Qt also writes its own settings file under the user's config. The dialog should take the typed text as one path, stay responsive, and leave no settings behind.

Today BuildFileDialog hands back a plain QFileDialog. Qt's widget dialog parses the name box: quoted pieces become several names. Its icon provider reads files whose names don't reveal their type, and a file that never ends its read (/proc/kmsg) hangs the dialog. It also keeps visited folders and its looks in QtProject.conf. The dialog has to stay Qt's own widget dialog, never the platform's, because only that one lets me override accept and swap in a provider that goes by the name alone. I'll point QSettings paths at /dev/null once, so no settings file can be written or read.

In accept I'll turn the text into a path with a new static FileTypedIn(typed, folder). It keeps quotes, blanks and dashes as they stand, reads a leading "/" as starting from the root and anything else as inside the shown folder, and expands "~" and "~/..." to home unless the folder itself holds a "~". Empty text falls back to Qt. A folder path navigates there, and a missing file in open mode warns. ChosenFile reads the accepted path back. Tests should pin down FileTypedIn for quotes, "~" with and without a local "~", and absolute paths.